The copper map's routing index keeps large per-object and per-part arrays: part tables, capsules, grid cell lists, entries, and flood and query marks. Today all of them sit in plain standard vectors, so their memory is mixed in with everything else and cannot be told apart, accounted for or managed as index memory. I want these index arrays, in both the copper map and the part grids, to draw on the index memory facility, while behaving exactly as they do now for floods, queries and gap checks.

`PartGrid` takes parts, capsules and ids as `std::vector` references and stores pointers to the first two. Its own bookkeeping is also plain `std::vector`: `first_`, `live_`, `entries_`, `isTouched_`, `partCellsFirst_` and `partCells_`. `CopperMap::Index` holds the objects, parts, capsules, `firstPart`, `gridOfObject`, `viaPartner`, `pieceOf` and both mark arrays the same way. These arrays scale with object, part and cell counts, and the index memory type is meant to hold them. Swapping only the grid members would not work, because the element type passes straight through: `build` keeps `parts_ = &parts`, so the pointed-to type has to match what `CopperMap::Index` owns. The change therefore has to cover `CopperMap::Index`, the `Parts` view, `appendCopperParts`, `PartTest`, `ShapeBoundsCache::of`, and the `ids` arrays built in `CopperMap::index()` and in `CopperPartGrids`.

I convert the arrays that are indexed by object, part or cell. `touched_` stays a `std::vector`, and so do `pieces`, `bounds_` and the hash maps. I still need to check that `touched_` is only used through push_back and clear. Inside `build` and `cellsFor`, the `counts` array is reused as `fill`, and the arrays go through `std::copy`, `assign` from an iterator range, `resize`, `reserve`, `data()` and the count-and-value constructor. `IndexVector` has to support all of these with the same meaning as `std::vector`. The headers that expose it (the copper-map header and `CopperParts.h`) need to include `route/IndexMemory.h`. The `PartGrid` header probably gets it through `CopperParts.h`, but that is worth checking.

This is meant as a pure storage swap, so tests should pin down behaviour: grid queries return the same entries before and after `reopen`, via partner pairing is unchanged, and floods and piece reuse give the same results. If the index memory facility reports usage, a test should also confirm that building the index is counted there.